The end-to-end test helpers that start Xvfb and the program under test have three weaknesses. The program's output goes to pipes that nobody drains while a test polls the X server, so a talkative run can stall once a pipe fills. When a test fails, nothing says whether the program was still running, how it ended, or what it wrote. Server and program are stopped one process at a time, so anything they started can outlive the test. Separately, tests check the screen the moment a condition first holds, so a change that arrives slightly later is missed.

Today XServer and VomeltaRun each wrap a plain QProcess. XServer's destructor sends terminate, waits, then kills. VomeltaRun's destructor kills the process if it still runs. Only the one pid is signalled, so a child the program forks stays behind. The panel test has its own small class that already solves this: it puts the child in its own process group, sets a parent-death signal, and signals the whole group with SIGTERM and then SIGKILL. That class is moving into a shared group-leader helper. I want XServer and VomeltaRun to hold one of those as well. XServer's destructor then becomes the default, and kill() just forwards.

VomeltaRun's output is the real hazard. Its stdout pipe is never read, and stderr is read only when a test asks. A test that spins in waitUntil while the program logs can block the program on a full pipe, and that looks like a hang in the code under test. I will send stdout and stderr to files in a temporary directory the run owns. The directory and the two paths have to be declared before the group leader. That way they exist when the constructor fills in the paths, and the process is destroyed first, so it ends before its files are deleted. standardError() can then read the file and become const. setStandardErrorFile moves out of line because it now has to fit with the default file, which still needs a look when I write it. describe() reports whether the program is running or how it ended, plus what it wrote. The destructor prints that when the test has a failure. I also set NO_AT_BRIDGE so no accessibility bus gets involved, and I drop a stray comment about waiting that sits above the wrong function.

For screen checks I want waitUntilSettled, built on waitUntil. It samples repeatedly and restarts a quiet timer, default 500 ms, whenever the value changes. It gives back the value once that value has stayed the same for the whole quiet period, or nullopt if the value is still changing when the overall limit runs out, default 10000 ms. Sample values need operator==. I need to include QDeadlineTimer and confirm that optional is available in the header.

Tests should show a few things. A run that writes a lot to stdout keeps responding. A failing test prints the program's state and output. Nothing started by Xvfb or the program survives teardown. waitUntilSettled returns the final value of a sequence that stops changing, and nullopt for one that never does.